In the editor's modal state handling, the noModalView and presetBrowser branches carry identical copies of the steps that close the modal viewer. Those steps hide it, clear its showing flag, empty it and un-dim every control. I want those steps to live in one place so that they cannot drift apart. Behaviour must stay exactly the same for users.

Today setModalState, in both the noModalView and presetBrowser cases, does the same thing to modalViewer. It calls setVisible(false), stores false into showing, calls clear(), then walks controls and calls setDimmed(false) on each non-null entry. Apart from noModalView first hiding presetView, only what follows differs. noModalView resets the presetNameButton state on the main toolbar. presetBrowser shows presetView and then calls dimControls(true). The copies are word for word the same, so a future fix to one could easily miss the other.

I'll add a free helper in the file's anonymous namespace, next to sameSettings. It takes the viewer by reference and the controls vector by const reference, and keeps the same order and the null check. A private member function would also work. A free function keeps the editor's header unchanged and makes its inputs explicit. I could route the un-dimming through dimControls(false), but I haven't checked that it skips nulls the same way, so I'll keep the explicit loop. In presetBrowser, controls are still un-dimmed and then dimmed again right after, as now. A test should check that both states leave the viewer hidden, not showing and empty, and that only presetBrowser ends with the controls dimmed.